When a response is resampled onto a logarithmic grid, the end points do not always come out as the measured frequencies. Rounding can put the first or last grid point just outside the measured range, and that point then gets its neighbour's value instead of the measured one. On a typical analyser export (every 5 Hz up to 22050 Hz) that falls steeply over its last decade, the top of the curve is lost. The grid should start and end exactly on the measured end frequencies, with their measured magnitude and phase, for any number of points.

The resampling builds its grid by spacing points evenly in log10 between the lowest usable and the highest measured frequency, then raising 10 to those exponents. That round trip is not exact. For 22050, 10 to the power of log10(22050) comes out slightly above 22050, and for some low frequencies it comes out slightly below. A grid point outside the data has nothing to interpolate between, so the code gives it the value of the next point inward. The existing test enforces this: the first frequency is below f1 and its value equals the second one, not the measured 7. On a flat curve nobody notices. On a curve that drops faster and faster towards the top, the neighbour at N = 150 is far from the last sample, so the last resampled magnitude is wrong by many dB.

I want to fix the cause: the first and last grid frequencies should be the measured end frequencies themselves, not recomputed from their logarithms. Then interpolation at those points returns the measured samples exactly. Another option is to clamp or extrapolate the out-of-range points. I reject it. Clamping the frequency still leaves the stored grid off by a rounding error, and extrapolating invents values at a point that was actually measured.

Edge cases matter here. The analyser file starts at 0 Hz, which has no logarithm, so the grid has to start at the first positive frequency, 5 Hz, and carry that sample's value. The value must be complex, so phase has to match the measurement too, not just magnitude. The fix should also hold across very different point counts, from 150 to 5000.

The old end-rounding test must be rewritten. It should assert that the ends equal f1 and 10000 with values 7 and 9. A second test builds the 4411-point sweep, first asserting that pow(10, log10(22050)) really does exceed 22050. Then, for each N, it checks that the grid runs from exactly 5 to exactly 22050, and that both end magnitudes and the last phase match the measurement to 1e-9.